Requests that reach the capture screen from outside are each handled in their own way, and some are lost or come at the wrong moment. These include the URL shortcuts for the front camera, 48 MP and Capture at Launch, the switch back to the default camera on return to the foreground, the lock screen's review after an import, and Settings asked for while something covers the camera. A camera switch or 48 MP setup can run before the camera is even shown. A pending run is dropped on disappearance. I want every such request held until the camera is visible and running, then carried out once.

Today each outside request has its own path. The app delegate calls `camSwitch()` directly, both on entering the foreground and for the front-camera URL host. For the 48 MP host it calls `setLaunchIn48MP`, `setCaptureSessionNeedsRefresh` and `performViewWillAppearOps` in a row. Capture at Launch sets a start-when-session-ready flag through `setShouldStartAutoOnAfterSessionReady`. Both `viewWillDisappear` and `willResignActive` clear that flag again, and `didBecomeActive` only retries it if the session already runs. The lock screen's review lives in `m_reviewAskedFromLockScreen`, and Settings asked for under a cover lives in `m_settingsAskedWhileCovered`. `viewDidAppear` posts a block to the main queue that calls `openScreensAskedWhileCovered`, and a sheet closing goes through `startCaptureAskedUnderSheet`. That makes five requests, each with its own timing rules, spread over the delegate and the screen.

The root cause is that nobody owns the question "may this be done now?". A camera switch fired from `applicationWillEnterForeground` touches a session that is not showing yet. The 48 MP appearance ops run even when a real appearance will do them anyway. A run asked for while a sheet is up gets cleared by the disappearance. The delegate also keeps `m_isCountDownRunning` as a shadow of screen state.

I'll move all of this into one object, `OutsideRequests`, which the screen creates in `initWithNibName` and owns. It gets a small `Host` built by `outsideRequestsHost()` that exposes exactly what it needs: whether the screen `showsTheCamera()` (app active, nothing presented over it or on its way up), whether frames run, and the plain actions `camSwitch`, `startCapturingPhotos`, `joinNewestPhotoGroup`, `setUpFor48MP`, `showMoreView` and the review. The screen implements a `CaptureOutsideRequests` interface of `askFor…` calls, and the delegate calls only those. The old `CaptureScreen` overrides for these actions go away and become ordinary members. I could have kept the flags and added checks to each, but then every new moment would need five checks. Moving the timing into the delegate is also wrong, since it doesn't know what covers the camera.

The screen's job shrinks to saying when a moment has come. `didBecomeActive` calls `carryOutWhatIsDue`. `viewDidAppear`, `moreClosed` and the new `didDismissPresentedViewController` go through `carryOutOutsideRequestsSoon`, which defers to the main queue because a dismissal only finishes after the current work. The session start should be such a moment too, which I still need to confirm in `captureSessionDidStart`. `setUpFor48MP` has to skip the refresh if an appearance already set the session up. The lock-screen import observer becomes `observeLockScreenImports`, which does the hop to the main thread itself.

There are edge cases to think through. A run must still not be asked for while the photos-limit alert is up; the delegate keeps that check and still disables the count container first. `applicationWillResignActive` keeps `capture.resetTimer()` so a count-down doesn't fire while the person is away, and it drops `m_isCountDownRunning`. Disappearance and resign no longer cancel a pending run, so I need to decide in `OutsideRequests` whether a run request should outlive a resign. The front-camera shortcut must still toggle each time it is taken. Whether two switches queued before the camera shows should cancel out or collapse into one still needs a look. A review after import must keep waiting while a run goes on, as it did before, and `runEnded` becomes one more moment.

For tests, the shell test should show that each URL host reaches only its `askFor…` call, with "setCountContainerUserInteractionEnabled:NO" then "askForRun" for Capture at Launch, only "setCountContainerUserInteractionEnabled:NO" when the limit alert is up, and nothing when the camera is refused. Separate tests on `OutsideRequests` with a fake host should check three things. Nothing runs while the camera is hidden or covered. Each request runs exactly once when the moment comes. A request made while another screen is dismissing waits for the deferred moment.